The saved-game file tests check for a leftover temporary file by looking for exactly "<save path>.tmp". That only works while the writer uses that one fixed name next to the target. The shared safe-file writer is moving away from a fixed temporary name, so a stray temporary under any other name would go unnoticed, and the check would pass for the wrong reason. The tests should instead confirm that no temporary file of any name is left in the save directory, both after a successful save and after every injected write failure. The high-score file tests need the same fix.

Today the SavedGameFile fixture holds a qvx_test::TempDir named dir_ and builds path_ from dir_.path() plus "/game.svg". Two tests then stat path_ + ".tmp" and expect the call to fail. These are FileIsTheRecordLittleEndianThenTheSignature, after a successful write, and AFailedWriteKeepsTheOldFileWhole, once per safe_file_fail_after cut. That check is tied to one naming scheme. The writer is probably changing to a different temporary name, since the high-score test that blocked the fixed ".tmp" name with a directory is being dropped. Once that happens, the stat check can never fail, and it no longer proves anything.

I want the test to ask the directory itself how many temporary files it holds and to expect zero. The shared helper header included alongside these tests provides that count, and the high-score tests use it the same way, so both suites agree on what a temporary file looks like. I still need to look at how the helper recognises one. It must match what the writer creates, and it must not count game.svg or the old file that AFailedWriteKeepsTheOldFileWhole keeps in place. A count over the directory also catches a leak under any name, which a guessed-name stat never could.

Since the directory string is now used on its own, I turn the TempDir member into scratch_ and add a std::string dir_ initialised from scratch_.path(). This keeps call sites short: dir_ + "/none.svg", dir_.c_str(), and the "/no/such/dir/x.svg" write. The order of the member declarations matters here. scratch_ is declared first, so it is built before dir_ copies its path. path_ is still filled in SetUp, and the ASSERT_FALSE on an empty dir_ still guards it. The high-score fixture gets the same shape so the two suites read alike.

The tests should pin down that the temporary count is zero after a successful write and after every failure cut. The old file must also still read back byte for byte, and a later write must still succeed and store 99999 at offset 892. The write into a missing subdirectory still has to fail. That case creates nothing in dir_, so it needs no extra count. The unrelated checks stay as they are: the little-endian layout, the MissingFilesAndDirectoriesCannotBeOpened case, and the untouched target record.